The private members of our classes do not follow the project's naming convention. Some use a trailing underscore (ruta_, fd_, leidos_, flujo_). The convention is an m_ prefix with a capitalised name. The test helper CarpetaTemporal in this test file is one of them. Rename its member, and the matching members in the other classes, so the code reads consistently. Nothing should change in behaviour.

In this file, CarpetaTemporal keeps its folder path in a private member named ruta_. The constructor fills it from the mkdtemp template, the destructor removes it recursively, and ruta(), fichero() and Entradas() read it. The only problem is the name. It follows the trailing-underscore style rather than the m_ prefix, so I rename it to m_Ruta. I keep the public accessors ruta() and fichero() as they are, since tests call them, and that means callers need no edits. Another test file has its own CarpetaTemporal with the same ruta_ member, and the file-reading code has FicheroLectura and a Descriptor helper with fd_, leidos_ and flujo_. I rename those in the same pass, to m_Fd, m_Leidos and m_Flujo, so no class is left with a mix of styles.

This is a mechanical rename, so the risk is missing one use and the build catching it. The member is private, so every reference is inside the class. No new test is needed. The existing tests that create, fill, list and delete the temporary folder should pass unchanged.